The host-level header that declares the event codes and the delegate interface also declares the application base class and the concrete game delegate. That delegate owns the renderer, the audio device and the input state. The host layer therefore knows about graphics, audio and input types that belong above the drivers. I want this header cut back to what the host itself provides: the event codes, the handler interface, the update-rate and window helpers, and the cached device size. The application-facing pieces should live in the framework layer, so the layering is honest and the host stays independent of those subsystems.

Today this header does two jobs. It declares the host's side: c_VXGameEvent codes, the VXGameDelegate interface, setUpdateRate, setWindowIcon, and deviceWidth/deviceHeight. It also declares c_App with its create/update/render/close handlers, and c_GameDelegate, which holds gxtkGraphics, gxtkAudio and c_InputDevice pointers from onStart. To support those, it forward-declares the three subsystem classes. So the host layer names renderer, audio and input types even though it only needs to dispatch events.

I plan to move c_App and c_GameDelegate out of this header into framework code that sits above the drivers. The header keeps the event codes and the abstract delegate that VXGame::setDelegate accepts, and the forward declarations go with the classes that used them. The device-size cache stays here because drawing code reads it without reaching the window. Until now only the delegate refreshed that cache. Once the delegate lives in framework/, it needs a public entry point to do the refresh, so I'm adding refreshDeviceSize, which reads the current host's size into the cache. The alternative would be to let the framework write the cached values directly. That would expose storage instead of a single operation, so I prefer the function. I'm also rewriting the header comment to describe the host's view rather than the application's.

Everything that included this header for c_App or c_GameDelegate will need to include the new framework header instead. That probably covers application subclasses, tests that construct a fresh c_App, and any code calling c_GameDelegate::current() or reaching delegate->graphics, audio or input. The implementation file for the delegate must move with it, or at least stop relying on this header for those declarations. Its onStart, onUpdate and onRender should call refreshDeviceSize where they previously refreshed the cache themselves. The host-side implementation then has to define refreshDeviceSize. I still need to check whether any host source uses the gxtk types through this header.

A test should confirm three things. First, deviceWidth and deviceHeight reflect the host size after start and after each update and render. Second, refreshDeviceSize alone updates the cache when the host size changes. Third, a host build without the framework compiles without pulling in graphics, audio or input headers.